Inverting a matrix that is exactly singular, when its values are read as the fractions they stand for, currently yields a result full of huge rounding noise instead of a refusal. Invert should recognise such a matrix, show a singular-matrix message, and add no result, both from the menu and from scripts.

Today TFrameForm::InvertClick goes through onOne with MatOperations::InvertMat, which is the floating-point elimination. It takes any pivot that is not exactly 0, so a matrix that is singular in exact terms gets "inverted" into garbage. ExactOperations already reads operands as fractions the way Determinant does, so it is the natural place to decide singularity. Its InvertMat refuses a singular matrix with SingularMessage and otherwise hands the work to the workspace's Invert, though a non-square matrix or a full workspace gets Invert's own message first.

The form needs to reach that check. ExactCommands is the form's route into ExactOperations, so I give it an InvertMat that wraps the call with a BusyCursor and ArrowMessages. InvertClick then picks the matrix itself and, when pickMatrix returns a slot above 0, calls m_exact->InvertMat and then InvertWorking. onOne cannot take this path because it expects a MatOperations member. ScriptRunner::invertMatrix gets the same switch. A test should pin down three things: an exactly singular matrix gives SingularMessage and leaves the workspace unchanged, a regular matrix still inverts as before, and a non-square matrix still gets Invert's own message.